A catalog candidate's evidence does not record whether the context leaves out a part of the candidate's value. Also, the catalog's context texts cannot be told how a letter written apart after a number is read: as a whole query's letter or as a sentence's. Scoring needs both to separate candidates that the text names only partly.

CandidateEvidence carries long_value, letters_read and written_whole, which mirror CatalogCandidate's fields. It has nothing that says the text leaves out a part of the value. The evaluator already calls writes_whole against texts.conflicts. I add a leaves_a_part flag next to it, filled by an evaluator-side leaves_a_part(texts.conflicts, value, long_value) call, and build_catalog_candidate copies it onto the candidate in the same way as written_whole. It defaults to false, so any path that skips the evaluator reports no missing part.

CatalogContextTexts builds its ConflictContext from the held, value_word, under_word and written_word arguments. ConflictContext now takes a LettersApart reading too, so I add a trailing letters parameter defaulting to LettersApart::kNumber and pass it through. The default keeps existing callers compiling with their current reading. Callers that prepare sentence texts probably need to pass the sentence reading, and that still needs a look. A test should check that leaves_a_part reaches the candidate when a value's part is missing from the context, and that it stays false when the context writes the whole value.